Programs that read the local machine's MSINFO "PATH" value to launch the system-information tool find nothing, because no one ever writes that value. The registry should answer it from whichever desktop system-information program is actually installed, such as KDE's information centre or a hardware profiler. The answer should follow the machine as it changes and never be written into the stored hive.

Right now FileRegistry::keyExists and value only consult the stored hive data. Unless someone writes the MSINFO key by hand, a lookup of its PATH value returns nothing. The value should be computed on each read and never persisted, so filling it in when the hive loads, or seeding the file, would be the wrong fix: the file would then carry a value that goes stale when programs are installed or removed. Instead I fall back to the base Registry's answeredValue and answersKey, which both FileRegistry and MemoryRegistry share, only when the hive holds nothing.

A value stored by hand still wins. Key and value names compare without regard to case, and the fallback answers only in the LocalMachine hive. The FileRegistry constructor installs a static search-path lookup by default, which tests can swap for a listed set of programs. Tests should check the following. Nothing is answered when no program is installed. The answer follows the list's order, not the order of installing. The value is absent under CurrentUser and for other value names. It never appears in the written file. A hand-stored value overrides the answer. The default lookup finds a tool on PATH.